The wall service can run tours, recall plans and switch sources, but it has no raised alarms. An operator or an outside system needs to be able to raise a defined alarm so that its layout (a plan, or a source on some units) takes over the wall, and to clear it again. A hold time should clear it on its own. Clearing should give back what the wall showed before, except on units an operator has changed in the meantime. When several alarms are raised, the most urgent one shows and the others wait. A running tour must not cover an alarm: it pauses while any alarm is raised and resumes once the last one is cleared.

Today WallService owns the tour. It has a tourTimer_, an OperationRunner in tourOps_, and a listener that stops a tour whose definition is deleted. tickAt drives checkTour on the virtual clock, tourRequest handles Start, Pause and Resume, and operatorActs stops the tour when an operation's spec says stopsTour. There is nothing comparable for alarms. The header comment, the API view list and the operation table are all gaining alarm pieces, so the service has to carry the runtime side. That side is a stack of raised alarms, the work that puts a layout up, and the work that puts the wall back.

I'll give the alarms their own OperationRunner and their own single-shot PreciseTimer, set up the same way as the tour's. That keeps their requests from interleaving with tour steps. A raise, a clear or a hold expiry can each take several round trips: the layout, then a plan recall, then switches. So I'll chain them through a queue of steps, each of which calls next() when it is done, rather than letting them run concurrently. This way requests go out one after another in the order they were asked. When the queue drains, afterAlarmChange resumes a tour that an alarm paused. I'll track that pause with tourHeldByAlarm_ so a tour the operator paused stays paused.

The alarm stack (raise, clear, wentUp, shown, due, operatorChanged) lives in a separate unit. The service only reacts to its outcomes. Again answers at once with "again" set. Waits emits "waiting". GoesUp pauses the tour and queues showAlarm. showAlarm checks again when its turn comes, because the alarm may have been cleared or pushed down by a more urgent one in the meantime. Then it snapshots the units and runs the layout. A failure clears the alarm, restores whatever went out, and tries the next waiting alarm. Clearing restores the wall through restoreWall. That function first recalls the saved plan, but only if the plan was not changed since and is not already on the wall. It then computes switch-backs against what the units show after the recall. Computing them after the recall matters, because the recall itself changes the sources.

One subtlety is that the tour's own recall and the alarm's own work must not count as operator changes. I'll clear work.touches for tour steps, alarm layouts and restore rows, and set stopsTour to false. A real operator's plan-recall, by contrast, marks every unit as changed so a clear will not undo it. During a restore, a recall of a plan that was never saved comes back as a 409. I'll treat that as not fatal, because the switches still give the units back. A unit that never had a source cannot be switched back, so I only log it. Every runner callback checks alarmEpoch_. forgetAlarms, called from close(), bumps the epoch so late answers are dropped and nothing more goes out.

Tour Start and Resume must be refused with 409 while any alarm is raised, since a tour's recalls would cover the alarm's layout. Hold timing follows the tour clock: the timer is used in real time, and ticks drive checkAlarms on the virtual clock. The timer delay is clamped to kMaxAlarmHoldSeconds, and clearsQueued_ stops a due alarm from being queued twice.

Tests should pin several behaviours. A raise pauses a running tour, and clearing resumes it. A tour the operator paused stays paused. A lower-priority raise waits and goes up once the higher one clears. A clear answers only after the restore and any next alarm's layout have gone out. Units changed by an operator keep their picture. Hold expiry on the virtual clock clears the alarm with reason "hold". Tour Start is refused while an alarm is raised. After close, late callbacks are dropped.